Reading config.json loses data silently. When a custom record has a key the store does not know, a mode that repeats another's name, a mode that is not an object, a gains list that is not ten long, or a key of the wrong type, the next save rewrites the file without it and nothing is reported. These readers should report every such difference, as the preset reader already does, so the original file can be kept aside. Two related fixes: a product id text longer than eight hex digits must not wrap into another id, and a non-boolean flag should read as off.

Today customRecordFromJson and currentModeFromJson read config.json with bare object.value(...).toString() calls. They take no faults list, so nothing is ever noted. Every mode goes through modeFromJson, and the result of device->insert is ignored, so a second mode with the same name just disappears. The default-file path already has the right tool: LenientKeys with a where prefix and a faults list, and readMode, which notes bad gains. The fuzz harness wants a stronger promise: an input the store cannot write back unchanged is kept aside byte for byte, and an input that is not kept loses no mode. That only works if the readers report every difference between what they read and what configText will write.

So both record readers get where and faults parameters, defaulting to empty and null so existing callers still compile. They read through LenientKeys, which notes wrong-typed keys. They also note keys outside the set the record writer emits: deviceUuid, modes, pid and vid for a record, and algorithm, customizeType, index, name, parameter, type and uuid for a custom mode. Those keys are dropped at the next save. A modes entry that is not an object is noted, and a failed insert is noted as a repeated name. For custom modes, a parameter array whose size is not kBands is noted, because it is padded or cut to ten gains. The -12..12 range note now applies only to default modes. A custom gain out of range is still written back exactly as read, so it loses nothing, and noting it would keep aside files that need no keeping. I still need to check that readConfigJson passes a where and a list, and that it keeps the file aside whenever the list is not empty.

The gain loop used to build its position string for every gain. A large config.json can hold a huge number of gains, so I build that string lazily, only when there is a fault to report.

LenientKeys::flag currently hands "true" to at and calls toBool(true). A missing key and a value of the wrong type therefore both read as on. I want a missing key to stay on but a wrong type to read as off, the way a plain toBool() reads it. The fault text then says "false", so the note matches what the store actually uses.

productIdOf shifts every hex digit into a quint32. Past eight digits the high bits fall off, so "0x100004152" comes out as 0x4152 and names a real product. I move the digit scan into one helper used both there and in defaultFileFromJson. productIdOf returns 0 when there are more than kMaxProductIdDigits digits, and the default reader notes that pid as having no product id. Leading "0x" handling and stopping at the first non-hex character stay the same.

Tests should pin these cases. "0x100004152" gives 0, and exactly eight digits still parse. A missing flag reads true, and a string flag reads false and is noted. A record with an extra key, a duplicated mode name, a non-object mode, or nine gains each produces one line led by where. A custom gain of 20 produces no line. On the fuzz side, any config that is not kept must keep the number of modes in each record, and every mode with at least seven keys must come back unchanged.